On a deep product with few panels of B, the second stage of a split packed product balances its work badly across threads. It hands out whole panels, and on a deep product each panel is a lot of work, so threads can finish up to a whole panel apart. The stage should share that work more finely. Results must stay exact: they should agree with a double-precision sum and be bit-identical whatever the thread count.

Today packedProduct walks A in blocks of blockRows rows. For each block it packs the rows into tiles and then, as the second stage, hands out panels, with panelGrain from panelsWorthAHandOff deciding how many go together. When a product is deep and has few panels, each thread gets only a handful of panels. The comment I am writing gives the example of 32 panels of a 4096-deep product on 8 threads, which is 4 a thread, and the last item to be handed out can leave one thread a whole panel behind the rest. I plan to cut each panel across into parts of the block's rows. The stage then hands out (panel, part) items in panel order, so the first large pieces still cover whole panels and the last ones cover only part of a panel. A part must be at least a couple of row tiles, because each part rereads its panel. When panelGrain is above 1, panels are already cheap, so I keep one part per panel. Each element is still summed over the same tiles in the same order, so the bits must not change.

One side effect in packedProduct: the rows epilogue (epilogue.fromRow(row)) is only needed on the single-threaded path in its current form. A part that starts partway down the block probably needs its own offset.

The tests should run a shape that actually gets cut: 100 rows, 70 columns, 600 deep. That shape should be checked against the double-precision sum with swish, and it should also join the cases that must give the same bits on every thread count. The last part of a panel, which has fewer rows, is what the row count of 100 exercises.